Under AddressSanitizer, deleting an array of objects with destructors from the host arena trips a false report. The clang-poisoned hidden element count is still marked when the engine's heap fills the freed block. Array deletes should release cleanly under the checker. The memory-manager code should also stop including the sanitizer header directly, so the checker detail lives in one place.

Today Release in the memory-manager file calls ASAN_UNPOISON_MEMORY_REGION directly on the payload of an arena block before handing it to _CurrentDeleteHandler. FuzzClearLevelHeapMarks does the same over the level heap's first block and size. That ties this file to the sanitizer header. Clang's array cookie is still poisoned when the engine heap fills freed memory, because only ASan's own allocator clears that mark. The arena-owning operator delete[] overloads in the other file just call Release, which does not clear the cookie bytes in front of the array.

The plan is to put a single HostArenaClearMarks in the host arena code. It checks for a null pointer and arena membership, then unpoisons, and it does nothing without the checker. Both call sites here switch to it and the sanitizer include goes away. The array deletes get a ReleaseArray that clears the cookie's 16 bytes first. A test should delete[] an arena array of destructible objects under ASan and expect no report, and check that non-arena pointers pass through untouched.